Each spectrum-format fuzz target has to check the same thing by hand: after reading a fuzzer input into a small spectrum, the result must be consistent, and a rejected file must leave the spectrum untouched. I want that invariant stated once for all format readers, so the fuzz targets stay short and agree with each other.

The shared fuzz helper header has only `inputAsFile`, which writes the input bytes to a temporary file and returns its path. Every target that fuzzes a spectrum reader would otherwise repeat the same steps on its own: make a `spectre`, read into it, then check the outcome. I am adding one function template that takes the reader as a callable. That is better than a virtual interface or one wrapper per format, because each target can pass a lambda around its own reader. The header then needs `store/spectre.hpp` and `store/errors.hpp`.

The helper resizes the spectrum to 2 by 2 by 1 before the read, so a refusal can be detected against known sizes. On success it checks that the number of points equals nx·ny·nz, using size_t to avoid overflow. On `EInOutError` it checks that nx is still 2 and that there are still 4 points. Any other exception is left to propagate so the fuzzer reports it. A violation calls `__builtin_trap` so the fuzzer sees it as a crash. Callers in the targets will need updating, probably to return `checkSpectrumRead(data, size, …)`.